Catch-up playlists ("/N/archive-<start>-<seconds>.m3u8") are served with no viewing behind them. Nobody watching an archive interval shows up on the player list or in the watch log. Its bytes are not counted against anyone. It does not end the user's other stream the way "/N.ch" and the live HLS playlist do. With the user check on, nothing ties a catch-up segment request to a playlist request.

A catch-up viewing should be the user's one stream, just as a live viewing is, and it should end when the player goes quiet. A player that resumes after a long pause should be able to carry on with the token it already holds, without starting over.

Right now a viewing in this file means a live HLS viewing only. ViewingOf finds or creates the caller's viewing for a channel by "who", which is the user name, or the client address when the user check is off. A new viewing gets a token, ends the user's previous connection (except for root), joins the player list and writes a watch log start. TokenAdmits, CountViewingSent and TouchViewingOf match on the channel alone. ExpireViewings runs on the segmenter's beat for a channel and ends viewings that were replaced or idle for longer than kHlsViewingIdleMs. Catch-up intervals have no segmenter, so nothing would ever expire a viewing of one. If I simply reused ViewingOf as it stands, a catch-up viewing and a live viewing of the same channel would collide, because both are keyed only by channel number.

So I key each viewing by an interval string as well as the channel: empty for live, "archive-<start>-<seconds>" for catch-up. I thread it through ViewingOf, TokenAdmits, CountViewingSent and TouchViewingOf, and the live callers pass "". The path recorded for the player list becomes "/N/<interval>.m3u8" instead of always "/N/index.m3u8". ExpireViewings must skip viewings with a non-empty interval, or a live segmenter's beat would end catch-up viewings of the same channel. Catch-up viewings need their own beat instead, ExpireCatchUpViewings, which the HTTP monitor calls. The header describes it that way, and the monitor side still needs a look to confirm it makes the call.

Pausing is the awkward part. A VOD player can sit paused for a long time and then ask for the next part with its old token. If that viewing had been erased, the user check would refuse the request. I could simply lengthen the idle time, but then an abandoned viewing would stay on the player list and keep the watch log entry open. Instead I let an idle catch-up viewing go quiet. EndViewing closes its log entry and takes it off the player list, but the object stays in the list marked quiet with quiet_since_ms. For kCatchUpQuietKeepMs afterwards, a Touch from its token or address starts it again. To support that I pull the start sequence out of ViewingOf into StartViewing: reset the times, clear quiet, discard the previous connection, join the list, log the start. Touch calls StartViewing on a quiet viewing and otherwise just refreshes last_seen_ms.

Replacement has to stay final. If another stream of the user sets stop, the beat erases the viewing rather than making it quiet, and TokenAdmits and TouchViewingOf both skip stopped viewings. Without that, an old token could steal the stream back. TouchViewingOf did not check stop before, so I add the check. A final beat erases everything, whether quiet or running. The timing comparisons are strict. A running viewing stays while now minus last_seen_ms is at most kCatchUpViewingIdleMs. A quiet one is erased once now minus quiet_since_ms exceeds kCatchUpQuietKeepMs.

HlsViewingCount has to leave out quiet viewings, because they are not watching. The count is meant for tests, so it should report only the viewings that are running. The public wrappers CatchUpViewingOf, CatchUpTokenAdmits, TouchCatchUpViewing and CountCatchUpSent just forward to the internal functions with the interval.

Tests should cover several cases. A live viewing and a catch-up viewing of the same channel get different tokens, and a second catch-up playlist request for the interval returns the same token. The live beat leaves catch-up viewings alone. After the idle time the catch-up viewing goes quiet: the count drops, and the same token still admits and restarts it, with the count going back up. A viewing replaced by another stream is erased and its token refused. A final beat empties all catch-up viewings.